Callers of the drawing library who need to convert a colour between red-green-blue and hue-saturation-value currently have to write that conversion themselves. They want one exported call for each direction, using a documented packed layout, so that colour pickers and tint adjustments behave consistently.

The header already exports bitmap and region entry points behind QSAPI, some of them only under _WIN32. Nothing in it converts colours. I add two functions that are not tied to any platform, Q_RGBtoHSV and Q_HSVtoRGB, and place them before the _WIN32 DIB block so every build gets them. The input is a COLORREF-style uint32_t and the output is a packed HSV value: hue in bits 0-7 spanning the whole circle, saturation in 8-15, value in 16-23. Packing into 8-bit fields keeps the value in one register and matches how COLORREF lays out its channels. The other choices are a struct or floating-point outputs, but those would not fit in a single uint32_t the way a COLORREF does.

The top byte needs a defined behaviour. RGBtoHSV passes bits 24-31 through unchanged. HSVtoRGB ignores them and always returns them as zero, so the result is a clean COLORREF. The implementation file has to add both functions, and the export list probably needs them too. Tests should cover several cases. Grey inputs should give zero saturation, with the hue probably zero. Pure red, green and blue should land at the expected hue positions, and hue 255 should sit just short of a full turn. A round trip should stay within rounding. Bits 24-31 should be preserved in one direction and cleared in the other.